When I double-click an editable value label to type a new number, the editor opens, but the second click of that double click lands inside it and selects just one word. Typing then replaces only that part instead of the whole value. The whole text should be selected after that opening double click, the same as after a single click. Double-clicking later inside the open editor should still select a word as usual.

Right now `editorShown` centres the text, installs the character filter and calls `selectAll()`. The first click of a double click opens the editor, and the second press then arrives in the `TextEditor` itself. Its own double-click handling picks the word under the pointer and throws away our full selection. I can't tell a word-selecting double click from the opening one from inside the editor's behaviour alone. So I'll attach a small `MouseListener` to the editor in `editorShown`. It tracks whether this is the first press the editor has seen and whether that press already counts two or more clicks. If so, `mouseDoubleClick`, which runs after the editor's own handler, calls `selectAll()` again.

The editor pointer has to be a `SafePointer`, because the editor is destroyed when editing ends. The flags need resetting each time the editor is shown. Later double clicks must keep word selection.

A real X-driven test should open a label with a double click, type, and check that the value is fully replaced.